Two IBKR helpers, one that reads positions and one that reads open orders, are both called `read_list`. That makes stack traces, log searches and code navigation ambiguous. Each should have a name that says what it reads, with no change in behavior.

Today the positions file has a `read_list(client, account, list_timeout)` that subscribes through `client.positions()`, collects the entries within the timeout and returns an Expected of Position or an error string. The open-orders file has its own `read_list(client, snap, list_timeout)` built on `client.all_open_orders()`. The signatures differ, so the two never clash at link time if they have internal linkage, which they probably do. The trouble is the shared name. A symbolized backtrace or a grep for `read_list` can't tell them apart.

I'm renaming them to `read_position_list` and `read_open_order_list` rather than folding them into one generic template. Their result types differ, and the orders version also tracks `largest_id` in a Snapshot, so merging them would add coupling for no gain. The only callers I need to update are `ib_positions` and `fetch_open_orders`. I'll still grep for any other `read_list` users. This is a pure rename, so the existing fetch tests should pass unchanged and no new test is needed.